Several commands modify a USD layer and then save it, each with its own inline assign-then-Save sequence. These include importing a weaker sublayer, importing results history, and tagging a baseline. Layer edits should go through one shared edit-and-save routine, so that every command persists its layer changes the same way.

Today `import_layer_weaker` assigns the extended `entries` list to `root.attr("subLayerPaths")` and then calls `root.attr("Save")()` on the next line. `import_history_entries` does the same for the `resultsHistory` default on `layer`. The baseline tagging code in another file repeats the pattern for `nodrix:baseline:history`. Each call site owns both the mutation and the save. Any policy around saving, such as error handling or what happens if the edit throws, would have to be repeated at every call site. A helper in `nodrix/layeredit.hpp` that takes the layer and a lambda does the edit and the save together. Each site then only states what it changes. I'm keeping a helper over a macro or an RAII guard because a lambda makes the edit's scope explicit.

Behaviour otherwise stays the same. The early returns before the edit still skip saving. The `added == 0` path still returns 0 without touching the layer. The separate `root.attr("Save")()` after the history import stays outside the helper, because that edit is to `layer`. The helper's exact semantics when the edit throws need checking. Tests should confirm that the sublayer path and the history lines are persisted to disk after each command, and that a repeated import still reports no change.